The dialog's connection-status label is set and checked by repeating a text string and an RGB colour wherever it changes, in both production code and tests. Nothing keeps the pairs matched, so one site can drift from the others. Each link state should have a single definition of its label text and colour, and every place that shows or checks the status should follow that definition.

Today the link timer, ShowMonitorWrites and the tests each pass a literal pair to ShowLinkState or ExpectStatus: "Disconnected" with olive (128,128,0), "Connected" with green (0,176,0), "Comm.Error" with red (255,0,0). The start-up test in this file goes further. It looks up ID_STATICTEXT2 and checks only its foreground colour, never the text. I'm replacing the pairs with a LinkState value (Disconnected, Connected, CommError) that carries its own label and colour. ShowLinkState and the ExpectStatus test helper will both take that value. The shared kOlive constant in one test file removes only one duplicate, so it goes too.

The start-up test now calls ExpectStatus(LinkState::Disconnected), so it checks text and colour together. The failure detail passed to ShowLinkState must still work, and the status tip still needs its own checks. The driver test's loop still compares against the string "Comm.Error", so that text has to stay exactly the same. It's also worth checking whether the fixture's initial label setup uses the same definition.